If a game ends while the player has a menu window open, the game-over display shows up behind or on top of that window while it is still in use. A game that finishes behind such a window should show its end only once the window has closed.

At the moment endGame handles the end of the round straight away, and windows the player opens from the menus (probably high scores, options, about) run modal without the game knowing about them. The lights and the deadline timers keep running behind such a dialog, so the round can end while the dialog is up. The end-of-game display then competes with the window the player is looking at. I want the game to know when one of the player's windows is showing, and to put off the game-over display until it closes.

So I'm splitting the end-of-game display out into showGameOver. Menu windows get opened through showPlayerWindow, which counts open windows in m_playerWindows. While that count is non-zero, endGame sets m_gameOverAfterWindow and does not show the end. When the last window closes, a deferred end gets shown. A count fits better than a single flag, because one player window can open another, and the end must wait until all of them have closed. This follows the existing deferral pattern used by m_newGameAfterStep. I still need to look at each menu slot that runs exec on a dialog and route it through the helper. I also need to check that a new game started while a window is open clears the pending flag. Tests should cover these cases: the end is held back while a window is open, it shows exactly once after the window closes, nesting is handled, and a new game clears the pending end.